The benchmarks' "threads" argument and counter still go through OpenMP's thread controls. The layer's parallel work is moving to its own worker threads, so that argument no longer sets the count the work actually runs with. The thread count set and reported should be the one the layer's dispatches use.

This benchmark's Setup records the full thread count once in a static and then calls omp_set_num_threads with either that value or the requested range(1). After the run, finish reports omp_get_max_threads as the "threads" counter. Across the project, the parallel loops are moving off OpenMP onto a pool of worker threads. Once that happens, the OpenMP setting probably changes nothing, and the counter would report a number unrelated to the work. So I swap in gpu::workerThreadCount and gpu::setWorkerThreadCount from gpu/WorkerThreads.h and drop the omp.h include.

The static that caches "all" still works as before: the default is captured on the first call, before any later call lowers it, so an argument of 0 always restores the full count. I could leave OpenMP here and map it to the pool, but two ways of setting threads would drift apart. The other benchmarks and the one-versus-many thread invariance tests need the same switch, including the saved-and-restored counts. Those tests should still compare the exact bits between a run at 1 thread and a run at several.